Writing files is spread over several places, each with its own result type for "did it work and why not". The configuration code carries a general whole-file replacement that has nothing to do with configuration. Whole-file replacement should live with the other file-writing code and report its result the same way the other writers do. Then callers and failure messages deal with one shape, and a config save still never leaves half a file.

Today the configuration header declares a `WriteOutcome` of `ok` and `error`, plus `replaceFileWhole`, which opens a `QSaveFile`. On a short write it cancels the write and returns the error text; otherwise it commits. The history code already reports through a `FileOutcome` with the same two fields, and the day log writer has an `AppendOutcome` of its own. So `writeProgCfg`, `writeSettingsCfg` and `saveFailureMessage` speak a type that exists only for this one function. I am moving `replaceFileWhole` into the platform file-writing header and having it return `FileOutcome`. The config header drops `WriteOutcome` and includes that platform header, so code that reaches `replaceFileWhole` through config still compiles. The `QSaveFile` include goes from the config source.

Whatever implementation ends up in the platform code has to keep the same guarantee: build in a temporary file in the same folder, then rename it over the old file. A failed open, short write or failed commit must leave the old file untouched and carry the reason in `error`. `saveFailureMessage` still falls back to "unknown error" when the text is empty. The three signatures change from `WriteOutcome` to `FileOutcome`, and any other user of `WriteOutcome` still needs a look. A test should write bytes above 0x7F and read the same bytes back. It should also confirm that replacing into a read-only folder returns `ok` false with a message and leaves the previous contents intact.